On the groups home page, when I move down the grid by keyboard, press Enter on a card (or Space on its manual clocking button), then press Escape to come back, the page reloads and loses my place. It should stay on the grid during the reload instead of switching to a waiting view. The focus should land back on that group's card, scrolled into view, with its focus ring visible, so the arrow keys carry on from there. This must also work when the card is rebuilt because its member count changed. Keyboard-only users otherwise start over at the top.

Coming back to the groups page probably triggers a reload of the grid. From what the page does, I think the body, a QStackedWidget that holds the "grille" scroll area, switches to a waiting page while data loads, then switches back. That switch alone is enough to drop the focus: the focused card is hidden, Qt moves the focus elsewhere or nowhere, and when the grid returns nothing puts it back. On top of that, a card whose content changed is probably rebuilt as a new widget, so even a remembered widget pointer would be dead.

So I want two things. First, a reload that already has a grid to show should leave the grid up and refresh it in place, with no visit to the waiting page. The waiting page is still fine for the very first load, when there is nothing to show. Second, the page should remember which group had the focus when it handed over to another screen, by group id rather than by widget. After the reload it finds that group's card, gives it the focus with a keyboard reason so the ring appears, and asks the scroll area to make the card fully visible. A QPointer to the card looks simpler, and the code tempts that way, but it goes null exactly in the case that matters, when the member count changed and the card was replaced. The id survives that.

The focus may have been on the card itself or on a child such as the "pointageManuel" tool button. When the user leaves by manual clocking, I record the group of the card that contains the focus widget. Giving the focus back to the card or to that child is acceptable, as long as Shift+Tab from the child reaches the card and the arrows work from there. If the group vanished during the other screen's life, the page should simply do nothing special and not crash looking for a missing card. The ring must follow real focus, so the focus reason matters. A programmatic default reason might not show it.

The keyboard navigation between cards must keep working after a rebuild. With two columns, Down from g13 must reach g15, so whatever neighbour map the arrows use has to be rebuilt with the new card before the focus is restored, or restored after it.

For the test I build sixteen groups in order, put t1 in g13, set two columns, and check g13 starts out of sight. I reach g13 with Right from g12, then open TravaileursPage with Return, or PointageManuelPage via Tab and Space. Optionally I add a member to g13 while away, then press Escape. I spy on currentChanged of the stacked widget and require zero emissions. The label "libelleMembres" must read "1 travailleur" or "2 travailleurs". The card must be the same object only when nothing changed. The focus must be on g13 or inside it, the card fully inside the viewport, and "anneauFocus" visible.

The three data rows cover the unchanged card, the rebuilt card, and the manual clocking path with a rebuilt card. The last step presses Down and expects g15, which proves the arrows carry on from the restored card. QTRY is used wherever the reload is asynchronous.